The RebuildMeanHistory tests have grown hard to read. Their tables carry rows that add little. The trace messages repeat fields that are already clear from the row. The channel-B-off test builds its raw ring with index arithmetic that is harder to follow than the behaviour it checks, and it sets store fields the case does not need. Tighten both tests so that each row and each check says one thing. They must still pin down the behaviour that matters: which full intervals become means and in what order, and that channel B off halves the span and keeps the deviation.

The first test, NewestFullIntervalsBecomeNewestMeans, runs a table of interval, PreTrigger, raw count and expected mean count. The 1000 ms row with 3500 entries and 3 expected blocks covers nothing the 60000 ms and 2 ms rows do not already cover, so I drop it. Its trace prints PreTrigger on every row. For locating a failing row, the interval and the entry count are enough, so I keep just those two. The one-line check on MeanA[leftover] can lose its braces. All the other expectations in that loop stay as they are.

The channel-B-off test is where most of the noise is. Today it has its own Row struct with four fields. It sets PreTrigger per row and puts RawIndex at 1000. It then fills RawA by walking back from the newest entry with a double modulo, so that entries alternate 100 and 300 counted from the newest. That careful indexing only matters if a block could cover an odd number of entries. I check: with B off an entry holds two steps of 0.5 ms. A block of IntervalMs milliseconds therefore covers IntervalMs steps, which is half as many entries, and for every interval in the table each block spans an even number of entries. So filling RawA by absolute index, i odd gives 100 and even gives 300, gives every block mean 200 and deviation 100 wherever the ring starts. That holds whatever RawIndex is, so I can leave RawIndex at the store's default and stop setting it.

For the rows, a plain int table with structured bindings replaces the struct. The rows are 4 ms with 30 entries, the full RawCapacity at 60000 ms, and 20 ms with 25 entries. Thirty entries are 60 steps, so 4 ms blocks give 15. RawCapacity entries give 5 blocks of a minute. Twenty-five entries are 50 steps, so 20 ms blocks give 2, and the rest is not made up. I stop setting PreTrigger here. The 15-block row only works if the default PreTrigger of NewStore is at least 15, which I still need to confirm before relying on it. If it is smaller, MeanFilled is capped and the row fails, and I would set PreTrigger explicitly again.

For the checks, MeanFilled equal to the expected block count is the assertion that carries the halved span. I keep it as an ASSERT so that a wrong count stops the row before anything indexes past it. Checking every mean in a loop adds little when the data makes all blocks identical. I check MeanA at index 0 for the mean and MeanB at the last block for the deviation, which covers both ends of the rebuilt range. The trace only needs the interval, since that is unique per row.

One edge case to watch is the RawCapacity row. Filling RawA over the whole capacity happens anyway, so the full-ring case still sees real data in every slot. The 25-entry row leaves half a block over, and the count of 2 pins that it is dropped rather than padded.

Nothing outside the tests has to change. The matching cleanups in the pipeline, main-window and exchange tests go in alongside, but they do not touch RebuildMeanHistory itself.